WSQ decoding should get faster without changing a single output sample. Today the decoder writes every coefficient into an intermediate array and only then unquantizes it. Any faster path has to reproduce the existing unquantization arithmetic exactly, bit for bit. That includes streams that other encoders produce, where the quantization table arrives only between the first and second block, or where a different table before the first block is replaced before the second.

For each subband, `unquantize_body` sets up a local lambda and fills a 511-entry float table for values in ±255 (`kTableReach`). The lambda computes `bin * (v ∓ c)` in float, adds or subtracts `z[k]/2` in double, then narrows to float. A subband with a bin width of zero, or with k at or beyond `kCodedSubbands`, is filled with zeros. I want the coefficient decoder to be able to unquantize straight into the plane through a sink, so it needs exactly the same values. Copying the lambda there would invite the two copies to drift apart by one rounding. So I am moving the arithmetic into a small class in the header, with `set`, `coded`, `compute` and a table lookup, and `unquantize_body` becomes a plain user of it. The order of float and double operations must stay identical, because results are expected to be bit-identical.

I am shrinking the table reach to 127. Values outside that range still go through `compute`, so the results do not change. The table is also only filled when the subband is coded, which keeps the zero-fill path cheap. A fused path probably cannot work if a DQT appears after decoding has begun, so the decoder falls back to two passes there. The new stream tests should pin down that both DQT placements decode to the same pixels.